When a search returns a large result, the result box is filled slice by slice on the search window's own thread. Each slice is short, but the whole window still stalls, and the result box only comes alive once the fill is well along. The result box should load and answer on its own, so that the rest of the window stays responsive and the first lines show at once. Copying from the box and its context menu must go on working. The old box, when replaced, must still disappear cleanly. The UI tests need to follow.

Today the form fills rtbSearchResult itself. It posts kFillStep and uses a kFillTimer, so that pending input comes before the next slice. The slices are sized from kSliceTime, with a first slice of kFirstSliceLines. Double-clicks are caught in ControlProc. The box belongs to the form's thread, so every slice blocks that thread. The plan is to give the box a thread of its own (ResultBoxThread). That thread reports back to the form with messages for a loaded slice, a set-cursor request and a double-click. With the box answering for itself, a first slice of about a screenful, 25 lines, is enough to show something at once. I could keep shrinking slices on one thread, but that still stalls the form, and the per-load cost grows with the box.

A box on another thread brings edge cases. Delayed clipboard rendering would fail once the box's thread has ended, because a later render request would find no one to answer it. So copying (Ctrl+C, Ctrl+Insert and WM_COPY) must put both the text and the RTF on the clipboard at once. Streaming out RTF becomes a shared StreamOutRtf in rich_edit. This test file should call that helper rather than its own inline EDITSTREAM lambda.

The tests have to change in three places. In the test support, the Watcher has to look for windows by process rather than by the form's thread, since the box's menu comes from the box's thread. PressKey has to handle a focus window that belongs to another thread. In the search-stage test, the hourglass check can no longer expect exactly 12 cursors. The window and its 11 controls come first, and the result box's thread adds a window of its own once it has made the box. So I check that there are at least 12 and that every one is the hourglass.

In the fill-stage test, a new search replaces the box, and the old one now closes on its own thread. Right after Search it is hidden and no longer a child of hwnd(), but it may not be destroyed yet. The test should pin that down first, then pump until it is gone. After that it checks, as before, that the new box's RTF equals the one-load result and that the new box sits where the old one was.